The input states for the action keys are called isButton1 through isButton5. These names say nothing about their use: Space triggers the action, Escape and P pause, and A and D steer left and right. A reader has to look up the default key table to know what any check means. The input tests and every caller should refer to these states by their purpose. Input behaviour must stay exactly the same.

Today the TDXInputState enum has five generic slots after the directions, isButton1 through isButton5, followed by a comment saying buttons 6..32 sit at 9..35. AssignDefaultKeys binds Space to the first slot and 'X' or Space to the second. It binds Escape or 'P' to the third, 'A' to the fourth and 'D' to the fifth. A controller's south button sets the first two, and start sets the third. The eating frog's Step walks on isButton4 and isButton5 and extends the tongue on isButton1. The input tests are written against these opaque names too. I'm renaming the five slots to isAction, isActionAlt, isPauseKey, isAimLeft and isAimRight. I'm keeping their positions so kInputStateCount and the 9..35 range for the remaining buttons stay valid.

A pure rename is safer than adding aliases next to the old names. Aliases would leave two names for one slot, and stale uses would linger. Renaming outright makes the compiler flag every remaining use. Those uses sit in the input code, the frog and these tests, and probably elsewhere, so I still need to search the whole project. The tests keep their logic and change only names. Space should still set both action states, and a focus loss should still clear 'D'. A controller should still raise action, alt action and pause, but not right. The assertion that Space and Left leave isPauseKey unset checks that pause stays separate from the action keys.